The test helper's `follow MS` command keeps running its loop for the full MS even after a stop has been requested. The real worker's loop ends when a stop is pending. The command should quit early on a pending stop, so scripts can check shutdown while following.

Right now `lf_follow` loops only until `Clock::now()` reaches `end`. On each tick it swaps `g_newUserData` out with `exchange(false)` and counts a cycle when the value was set. Every tenth tick it copies the user state. A stop that comes in partway through does nothing, so a script that triggers a stop still waits out the whole MS. That hides whether shutdown would actually break a worker out of its loop. The fix is to add `!gf_stopPending()` to the loop condition. That fits the existing `wait-stop` command, which already relies on the same pending-stop notion. Checking once per tick, before any work, means no partial tick runs after a stop. The "follow cycles=N" output stays the same and simply reports fewer cycles.

The header comment for `follow` needs updating to say the loop stops on MS or a pending stop. If a stop is already pending when `follow` starts, the loop never runs and the command reports cycles=0. A test should request a stop during a long `follow` and check that it returns well before MS with a cycle count that is plausible for the shorter run.